When an edit script runs a "map" action on an object that has no place in the standard PDO layout, the CLI says nothing. The name is stored but the object is never mapped, so the user wrongly believes the mapping worked. The edit command should warn when this happens and keep going.

Right now the "map" branch of EditRun::apply calls nodeconfig::nameOnPdoPage with the node, the entry and the name, throws away what it returns, and marks the session modified. The call does report whether the object landed in the layout. So when the entry is outside the standard PDO layout, the name is kept but no mapping exists, and the user gets no sign of it. I plan to compare the result with MapOutcome::NotInLayout and, on a match, print a warning to std::cerr. It will follow the same "busmason-cli edit: warning:" prefix used by the coupler-close warning, and it will include the action text and the entry.

I will not make this a hard error, because the name really is stored and the run should go on, just as coupler-close does after a placement failure. markModified still runs in both cases. I will also tidy the wrapping of the coupler-close message. A test should run an edit script that maps an out-of-layout entry and check three things: the warning appears on stderr, the exit status still means success, and a normal map prints nothing. The new sourceDir test helper will probably be used to find scripts for such a test.